The viewer and the figure program each work out a surface's hemisphere and its x range on their own, so side-by-side offsets can disagree. A surface with no points even gets a reversed range. Both programs should place hemispheres identically, so figures match what the viewer shows.

Today `HemisphereOffsets::update` takes the user's side or falls back to `guessedHemisphere`, and reads x from `stored->box()`. `FigureScene::offsetHemispheres` instead loops over the points, starting from {side, 1, -1}, so an empty surface keeps min 1 and max -1. `ViewMenu::hemisphere` repeats the chosen-else-guess rule a third time. I'll put the x-range loop in one function beside `hemisphere_offsets`. It works from the points, not the box, because the figure side only has points. With no points it returns 0 to 0, matching the struct's defaults. The chosen-else-guess rule becomes one helper next to `guess_hemisphere`.

`ResourceForm` gets a `hemisphereOf` that uses this helper. It still returns Unknown when the document has no state for the surface, as `ViewMenu` did. The viewer and `ViewMenu` then call `hemisphereOf`. Tests should check:
- a mixed point set gives min -4 and max 7 and keeps its side;
- an empty set gives zero width;
- a chosen side beats the name guess;
- Unknown falls back to the guess.